The system-information capture cannot run when the temporary folder's path contains '%', '!' or '"'. It passes the output path to the command interpreter, which expands those characters, so such paths are refused. The capture should work whatever the output path looks like.

Today `SystemInfoParameters` builds "/d /c systeminfo>" with the raw path in quotes, for the command interpreter to run. `IsLiteralInQuotes` guards it by refusing any path that holds '"', '%' or '!'. A user whose temp folder has one of these characters in its name cannot capture at all. Quoting rules could be tightened further, but the interpreter is the real problem. I will drop it, start systeminfo.exe directly, and give it the raw file's handle as its output. The path then never appears on a command line. The command line becomes only the program path in double quotes, and this pure helper replaces both old functions.

The raw file object now has to open for read and write, with only read sharing, and hand out its handle instead of its path. The shellapi include goes. The program path probably needs care under WOW64. A test should pin down that the result is exactly the quoted program path, including a path with a space.